The irrigation system efficiency box in the trend pane takes any text at all, such as "85 <&>", and that text goes word for word into the exported variable and fixed trend reports. An efficiency is a percentage, so a value that is not a number makes no sense in the calculation or in the report. The box should hold only a number, and exports should write that number. The export test should keep proving that text which really comes from elsewhere, such as crop names and units, is written with its markup characters escaped.

Right now the escaping test in TrendExportTest builds a table of texts that come from outside the exporter. Each entry pairs raw input with its escaped form. The fourth entry is the efficiency string "85 <&>", which the test puts straight into pane().txtEff before each export. For the variable export it then expects a "<td valign=top>… %</td>" cell holding the escaped text. For the fixed export it expects an "Irrigation System Efficiency:" row holding it too. In between, the test resets the box to "85" so the fixed trend setup runs on a usable value.

All of this depends on the efficiency box taking free text. Once it only accepts a number, setText with "85 <&>" can no longer put markup into the value the exporter reads. It will probably be refused, or cut down to a number. Either way the test would be checking for a string that can never reach the file, so those expectations must go.

One option is to keep the efficiency cases and only change the expected output to a plain number. I don't think that belongs in this test. Its purpose, set out in its name and in the checkEscaped helper, is to cover text from sources that can hold markup. A number can't hold markup, so it should drop out of this test altogether. So I remove the "85 <&>" entry from the texts table, both txtEff assignments before the exports, the reset to "85", and the two efficiency expectations. I also reword the comment so it no longer mentions an efficiency column. The remaining indices 0 to 2 still point at the crop name, the unit and the area text, so no other expectation shifts.

There is one edge case in the helper. checkEscaped also checks that no bare "&", "<" or ">" appears outside the matched pieces. Without the efficiency case, that check still applies to the whole file. So if the exporter still writes an efficiency cell, its numeric content must not add any such character, and with a plain number it will not. The checks on the "Export Complete" message and the single dialog stay the same.

Other code has to change with this. The efficiency input needs a numeric restriction, and the exporter should probably write the parsed number instead of the raw box text. That still needs a look, along with any other place that reads txtEff directly. A separate test should pin down that non-numeric input is rejected in the box, and that the exported efficiency row or column shows the number with its percent sign. This test then stays focused on escaping text from outside the exporter.